The live picture in the capture view has exposure aids such as clipped highlights, a thirds grid and focus peaking, but it has no way to lay a composition or layout guide over the picture. Users framing shots need a layout overlay blended onto the live view, under the exposure aids, so that they can line things up while clipping is still judged on the picture's own pixels.

CPictureControl paints the shown image, scaled to its size with ScaleNearest into scaled_ when needed, and then draws the clip and peaking masks over it. I want it to hold a borrowed pointer to a LiveOverlay, which outlives the control, and blend it in before the aids. The aids have to keep running on *shown, not on the composed image, so that clipping and peaking still judge real pixels. To avoid reallocating every frame, I keep a LiveOverlay::Layer that Prepare fills for the shown size, and a reusable composed_ image. If there is no overlay, or the picture is null, or Prepare returns false, the control draws the plain picture.

The header must include LiveOverlay.h, because the Layer member is held by value. setOverlay calls update() so the change shows at once. The viewscreen sets the overlay to null while a saved picture is reviewed, since renderReview draws the overlay itself. A test should check that the overlay is blended in, and that the clip mask is still worked out from the unblended picture.